Whether a list has room for one more person is decided differently depending on the path: adding, a status move, an import, a temporary deletion. The deleted list has no limit in the move check. A full publisher table is reported as a refused duplicate. One rule should decide every entry.

Today ListHasRoom reads doc.status_count[status] and compares it with kInactiveListLimit, kMovedListLimit or kMaxStatusList. It has no case for the deleted list, so that list falls to the general capacity. It also trusts the cached count, which may reflect a list cut at its capacity rather than what the records hold. Other paths, such as AddPublisherRecord and the delete form, each check their own way. I want one rule, RoomFor in placing, that counts records by status and knows every list's limit. ListHasRoom then becomes a thin wrapper: it asks for one person, without new records, and answers true only for Room::kYes.

A status move needs no new record, so the table-full branch must not fire here. That is why the wrapper leaves new_records at its default. Tests should pin each list's limit: the last place is accepted and the next person refused. They should also check that a full table refuses new records but still allows a move.